The retry policy keeps the run's totals, meaning the time waited between attempts and the time spent in the attempts, in process-wide state. Nothing resets that state, so every step in the process draws on one shared bound. Because of this, tests depend on their order: one test has to run last in its file because it spends what is left of the bound. Each run should carry its own totals against its own bound. Tests could then each start a fresh run, and two runs would never share a budget.

Right now the file-level statics s_waitedMs and s_workMs in the policy's source add up every wait and every attempt's work. retry_again checks their sum against kRetryRunLimitMs, and retry_waited_ms exposes the waited part. This state lives for the whole process and is never reset. The tests compensate: they take a "before" snapshot, they assert that enough of the run's bound is left, and StepsTogetherEndAtTheRunsBound has to come last and counts work left over from earlier tests. That is the core problem. The run's bound belongs to a run, not to the process. I want a small record holding waitedMs and workMs. The run owns it, probably in run.h, and passes a pointer into retry_begin and retried. Each Retry keeps that pointer, so retry_again updates the totals through it. The saturating add for work stays capped at kRetryRunLimitMs as it is now. retry_waited_ms goes away, because callers can read the record directly.

Every retried call site needs the budget passed through, including open_for_pass, sum_copy and prove_in_one_pass, and whatever calls those still needs a look. The tests each build an empty budget. Their checks should become exact: waitedMs equals kRetryStepLimitMs, and the budget's work matches the step's. One edge case is worth pinning. The first attempt of the step that finds the bound already spent still counts its work, so the total ends at the bound plus that attempt's work. A fresh budget should also still allow retries after another run's budget has been spent.